Fingerprints that one run of the tool fetches can be lost when another cache user saves afterwards. For example, a `sync` fetches a preset and records its fingerprint, and then an entry that was only read from the cache, possibly stale, overwrites it on save. A later `status` then fetches that preset again. Fresh fingerprints should survive such saves so that work is not repeated.

Today `save()` rereads the file, and for each key in `entries_` it takes our entry whenever the file has no entry or the file's `used` is less than or equal to ours. Only the `used` time decides. An entry this object merely loaded and then touched with a lookup has a recent `used`, so it can replace a newer date and fingerprint that another process or cache object saved under the same key. That is how a fetch done by `sync` gets undone. The rule needs to know where each entry came from. I'll keep a set, `recorded_`, of the keys this object has passed to `record()` since it last read or wrote the file. Only those keys may replace a file entry, and still only when the file's `used` is not newer. For a key we only read, I refresh `used` to the larger of the two times, and only when the file's date and fingerprint match ours. Otherwise the file's version stays.

Keys missing from the file are still added. `recorded_` is cleared only after a successful write, so a failed save keeps its claims. Whether the code that reads the file should also clear the set still needs a look. The header needs `<unordered_set>`. A CLI test should run `sync` and then `status --json` and check that `fetched` is 1: only the preset the sync had no reason to fetch.